The web build keeps its own private byte source for reading files the page has handed over without copying them, and it nearly duplicates the core in-memory source. We want a single in-memory reader that can either own its bytes or read borrowed bytes in place while keeping their owner alive. Then the web tutor needs no copy of that logic, and zero-copy reading lives in one place.

Today `WebTutor::openFile` returns a local `SharedSource`. That class holds a `shared_ptr<const WebTutor::Bytes>`, and its `read` does a min/memcpy/advance over `data` and `size`. The core's `MemorySource` does the same arithmetic over a `std::string` it owns, and it memcpys even when the count is zero. Having two copies of one reader invites drift. I'll teach `MemorySource` to read through a `std::string_view` and hold a `std::shared_ptr<const void>` owner. The existing string constructor moves its bytes into a shared string and views that, so its behaviour is unchanged. A second constructor takes an owner, a data pointer and a size. Using `const void` keeps core free of any web type. I'll also carry over the `n != 0` guard, because the borrowed pointer could be null when the size is zero, and memcpy with a null pointer is undefined even for zero bytes.

On the web side, `SharedSource` goes away along with the `<algorithm>` and `<cstring>` includes, and `openFile` passes the bytes' shared_ptr, `data` and `size` to `MemorySource`. A test should pin down several things. Chunked reads must return exactly the page's bytes and then 0. An empty buffer must read as 0. The bytes must stay valid after the tutor's map entry is dropped while the source is still alive. The string-owning constructor must still work after a move.